Several binding files each define their own small `fastcall` helper, and each exists only to forward to `binding::as_method`. The copies are not even consistent: one takes the function as a template value, another as an ordinary argument, and one is marked constexpr. Readers have to check each local variant to see that it adds nothing. I want the method tables in the dynamic map bindings, and in the related bindings, to use the shared binding helper directly, with no change to the methods that Python sees.

In this file, `fastcall<Function>()` is a template over an `auto` non-type parameter. All it does is return `binding::as_method(Function)`. The `map_methods` table uses it for `add`, `set_data_to_frame`, `get_data_from_frame` and `is_safedata_correct`, all registered with `METH_FASTCALL | METH_KEYWORDS`. The frame bindings use a variant that takes a function argument, and the watchdog bindings use a constexpr template version. None of them adds any behaviour, so the indirection is just noise, and the drift between the copies suggests they were written by copy and paste.

I could move one of these into the shared binding header, but that would give `binding::as_method` a second name for no benefit. Calling `binding::as_method(map_add)` and the like directly is clearer. It also produces the same `PyCFunction`, because the wrapper was only a pass-through. Each table entry keeps its name, flags and docstring as they are. The `METH_NOARGS` entries such as `clear` and `pending` never went through the helper, so they need no change. In the other two files I remove their local `fastcall` definitions and rewrite their tables the same way, keeping `fastcall_flags` as it is. Some rewritten rows come out longer, so I wrap them to the usual line length.

The main edge case is whether `as_method` can be called outside a template context. In the watchdog file the wrapper was constexpr. The table arrays are not constexpr, so a runtime call should work, but I still need to confirm it builds. For tests, the existing Python tests that call `add`, `set_data_to_frame`, `get_data_from_frame` and `is_safedata_correct`, with both positional and keyword arguments, should keep passing without changes.